The JSON value type is nlohmann::json, whose objects are std::map and whose values are deep-copied. Parsing and passing documents around is therefore costly. Switch the generic JSON value to the project's own shared, copy-on-write value type. Keep members ordered by byte order of their names, and keep integers distinct from floats.

Today this header aliases Json to nlohmann::json. So every parsed object builds a std::map node by node, and copying a document copies everything. I want Json to become core::Value from value.hpp. The header includes that instead of nlohmann and keeps the Json alias, so callers that name Json still compile. They still need to move from get_ref/get to accessors like str(), as_int64(), array_items() and object_members(). The string_member helper then returns an optional string_view instead of a pointer.

In the reader I add a reused scratch_ buffer for string values, so each string no longer needs a fresh std::string. The object case should append entries in arrival order. It normalises only when a name arrives out of order, and searches for duplicates only then, when duplicates are rejected. The writer and describe_json need updating too. Tests should check that the writer's text matches nlohmann's, by converting a Value into nlohmann::json. They should also cover out-of-order objects, duplicate rejection for small and large objects (above 32 entries), and canonical member order.